The test for controls built lazily on first show can touch destroyed storage. The vectors it records into are declared after the loop and window, so they are gone when controls report going during teardown. It should be free of this lifetime bug.

In this test, `built` and `followed` are declared after the `HeadlessLoop`, the `Window` and the `shownLater` button. C++ destroys locals in reverse order, so both vectors go first and the controls after them. The controls report going as they are torn down, which probably reaches callbacks that write to `followed` (and perhaps `built`) through the captured references. That touches destroyed vectors. It may pass most of the time, but a sanitizer should flag it.

The fix I want is to declare the two vectors before the loop and window, with a comment saying they must outlive the controls. Then any report on teardown still lands in live storage. I could instead clear or detach the callbacks before the end of the scope, but that adds teardown steps and hides the lifetime rule that the test relies on. Moving the declarations keeps the test's intent and its assertions as they are. Other tests in this file that capture locals in callbacks probably need the same ordering check.